Three header readers, for the bitmap info header, the wave format header and the DV info block, each repeat the same pre-check. They test whether enough bytes remain and, when too few do, skip the required length so the reader ends up failed, then return nothing. The duplication is easy to get wrong, for example by checking one length and skipping another. I want the check expressed once, with every reader behaving exactly as it does now on short input.

Today ReadBitmapInfoHeader, ReadWaveFormatEx and ReadDvInfo each open with the same block. If r.remaining() is below the needed size (BitmapInfoHeader::kSize, kSize minus the two-byte cbSize, or dv::DvInfo::kSize), they call r.skip with that same size and return std::nullopt. The skip is there only for its side effect. It probably puts the ByteReader into its failed state so callers notice the short read. After the check, every field is read with an unchecked dereference of readU32LE, readI32LE or readU16LE, which is fine only because the length was confirmed first.

I am folding this into a small helper in the anonymous namespace that takes the reader and a byte count. It returns true if remaining() is at least n, and otherwise returns the result of skip(n). I am relying on skip returning false when it cannot advance, and I still need to confirm that in the ByteReader interface. If skip returned true on a short buffer, the helper would say the bytes are there, and the unchecked dereferences would then hit empty optionals. The short-circuit order matters: skip must run only on the short path. If it ran when the bytes are present, it would consume the header before the fields are read. A comment on the helper records that failing puts the reader in its failed state, so nobody "simplifies" it into a bare comparison.

The exact-boundary case still passes, because the test is at-least. Other readers in the file with the same pattern probably deserve a look. Tests should cover input one byte short for each reader, checking nullopt and a failed reader, plus exact-size input that parses correctly.